The sample editor panel's Undo and Redo controls show the wrong state after an undo or redo, because they refresh before the undo stack has moved. This needs fixing, and it also needs a scripted test that can drive the panel. That panel lives in a nested loop, so only the window sees its key presses and typed text, not memory.

Today SampleEditor::undo and redo first call revoke on peekBack or peekForward. Only after the restore succeeds do they step the stack. The restore fires notifications that refresh the panel's Undo and Redo buttons. At that moment canUndo and canRedo still reflect the old position, so the buttons come out stale. I will step the stack first, revoke the entry that stepBack or stepForward returns, and step the other way if the revoke fails. That keeps the failure path unchanged: the stack position ends up where it started and the method returns false. Deferring the refresh until after the step is the other option, but it would mean touching the notification path.

To pin this down, the script recorder needs entries for input that goes only to the window. The existing keyStroke and type also write to memory, and that doesn't work inside a nested loop. I'll add a press entry with an optional repeat count written as "*n", plus a raw type entry. A test should press the undo key inside the panel and take a shot confirming Redo becomes enabled straight away. The script runner probably needs matching handling for the new "press:" and "type:" entries, which still needs a look.